The sources are wrapped for a narrower line width than the one the project now uses. Statements that would fit on one line are still split, so a formatter run shows unrelated churn. The whole tree should match the wider style, with no change in behaviour.

In ReportMemory, the GetProcessMemoryInfo guard is split in two: the condition on one line and `return;` on the next. With the wider limit, the whole guard, including the early return, fits on one line. The other sources show the same pattern of calls and expressions broken early, such as CreateWindowExW, SendMessageTimeoutW, CreateDialogParamW and ReadProcessMemory. In a few places, such as the CentreWithin call, the formatter now chooses a different break point instead of simply joining lines, and the VersionLibrary member, which was on one line, is now split in two.

I am not hand-editing individual lines. I will run the project's formatter over every file so that the result matches what the tool produces, and so that later formatter runs leave these files alone. The same early-return guard, the same counters and the same Report calls remain, so ReportMemory behaves exactly as before. The format configuration probably needs a look to confirm that it carries the wider limit. There is no new behaviour to test. The check is that the tree still builds, the existing tests still pass, and a formatter run in check mode reports nothing.